The 3-D colour lookup table that SigAdapter loads from a .cfe cube file is stored as doubles in a nested grid. We want it held in single precision instead, so the table is smaller and matches what the consumers of the LUT work with. Moving to float must not silently corrupt data: if a node value in the cube file cannot be represented as a float, the file should be reported as damaged with its line number and skipped, just like other malformed tables.

Today patternLut exposes a grid member that tests index as grid[r][g][b] and that yields a const double pointer to three components. The loader parses each node line into doubles, so a value such as 1e39 is accepted and stored as-is. Once storage becomes float, that same value would overflow to infinity on conversion, and nothing would notice. So the parser needs a range check against the float limits, and the loader's existing damaged-table path should carry a message naming the offending line and value.

Rather than keep a three-level array of floats, I plan to hide the layout behind an accessor, node(r, g, b), that returns a const float pointer to the three components. That lets the storage become one contiguous buffer without callers caring about how it is indexed. The existing lookup test then reads node(2, 1, 0) and compares with 1.0f, 0.5f and 0.0f; those values are exact in float, so exact comparison still holds. Any other code that touches grid probably needs to move to the accessor too, and that still needs a look across the project.

For the failure case I add a data row to damagedTablesAreLoggedAndSkipped that takes the identity cube of size 2 and replaces the node "1 1 0" with "1 1e39 0". The expected log fragment is ":5: 1e+39 is out of range", which pins both the line number and the number as reformatted by the error message. I should make sure the check covers large magnitudes of either sign; tiny values that underflow toward zero are probably acceptable and need not be rejected.